When an add to the logoff cookie cache passes the ceiling and triggers a flush, the add does not return until every flushed record has been freed. With millions of records that can take seconds, and the client's reply waits for it. The reply should go out promptly, with the freeing done afterwards.

Today logoffCookieAPI_addToCache keeps what logoffCookieCache_flushIfFull took in an optional declared before the WriteGuard, so the records are never freed under the lock. After the lock is released, though, it calls flushed.reset() before logoffCookieCache_reportFlush. That means the whole teardown runs inside the call that perform_addToCache makes before writing the reply. Dropping the free onto a detached thread is one option, but I prefer to keep it on the same thread and defer it until the reply is out. So the records move into a thread_local unique_ptr through logoffCookieCache_keepFlushedRecords. perform_addToCache then calls logoffCookieAPI_freeFlushedRecords after logoffCookieAPI_SERVER_writer. If nothing else frees them, the thread's exit does.

Moving a value out needs something cheap to move and to hold empty, so I switch flushIfFull's out-parameter from std::optional to std::unique_ptr, built with make_unique. Every caller has to follow. That includes logoffCookieAPI_addReceivedLogoff and the flush benchmark, and the includes change with them. The received-logoff path still frees on scope exit, which is outside the lock. On an exception the unique_ptr still frees after the guard. A test should check that the flushed records outlive the add and are released by freeFlushedRecords.